On X11 the saver always goes through GLX, even when the scene is drawn by the software raster renderer. A window or visual that cannot take OpenGL is refused outright, though the raster path needs no OpenGL. The X11 host should be able to show raster frames as plain pixels on a suitable window and fall back to OpenGL otherwise.

Today the window header only knows GLX. The window struct holds a GLXContext, and the open function picks a GL-capable visual for our own window, or insists that a given window's visual report GLX_USE_GL, before making a context current. A raster frame therefore has no way to reach the screen except through GL. I am turning this into a general X11 window. The struct is renamed and records the Visual and depth, because the image upload needs both. The open function takes an openGl flag. Without it, no context is made and the visual check becomes "fits an X image as is", meaning 24-bit true colour.

I am keeping one function with a flag rather than adding a second opener, because window lookup, creating our own window, the colormap and event selection are all shared. The callers change with it. The run loop composes into an image when the active renderer is Raster. If the raster window cannot be opened, it retries with OpenGL and the Sprite renderer. It also re-checks the visual, because a context's choice of renderer can still land on a visual that does not fit. A test should pin both error messages and the fallback to Sprite.